The graph window's "Parameter Set" and "Set Time" dialogs lack the input rules users expect. A range limit for a curve should accept only digits and one decimal point, keep at most two decimals (a third is dropped), and refuse values above 65535. Saving should be blocked when a curve's minimum is not below its maximum. Time fields should accept only whole numbers. Very large time intervals should no longer produce nonsense time scales.

Today the oscillograph model turns minutes and seconds into a time per division as (minutes * 60 + seconds) * 1000 / 4 in plain int. A large entry overflows, and a time of day cannot show more than a day anyway. I compute the span in long long, clamp it to 24 hours and then divide by 4. The dialogs also need their text resources for Parameter Set, Set Time and the Graph window, and their statics with no id of their own take 1200 and up.

I keep the edit rules out of the widgets and put them in free functions next to the graph channel declarations, so they can be tested without Qt dialogs. rangeEditText returns the text to keep, or nothing when the edit is refused and the old text stays. That fits an edit-changed handler better than a QValidator would. A third decimal is cut off instead of refused. Empty text and a lone "." stay, so the user can keep typing. A second point, a sign or an exponent is refused. "65535.00" passes and "65535.01" does not. firstCurveWithEmptyRange returns the first of the four curves, in the order yellow, green, red, blue, whose minimum is not below its maximum, or -1. timeEditValue accepts only plain digits, treats empty as 0, and refuses a sign or a fraction.

The test pins down each of these cases. For the range check it uses four settings where curve 2 has equal limits and curve 3 only has a lower maximum, and 2 must be reported first. The test includes AppState for ChannelSetting, which is only forward-declared in the header.